A data set whose file cannot be opened currently stops the whole wizard at Next, so none of the other data sets get synchronised. Instead, that data set alone should be greyed and left out, with the file and reason reported, while the rest go on. Separately, settings writes that fail go unnoticed. Undo in particular should say when it could not clear the last-sync date.

This test file has a fake settings store that keeps values in a map, and its `write` returns nothing. The `SettingsStore` interface now makes `write` return a bool, which is false when the value could not be kept, and adds `takeProblems` to say why. The fake has to match: it stores the value and returns true. It does not need to override `takeProblems`, because the default returns an empty list. The other fakes in the tests need the same one-line fix. Undo relies on the bool: when clearing `LastSync` fails, it marks the run incomplete and records an error.

`RunResult` defaults `next` to `NextOutcome::OpenFailed`. `Wizard::next` no longer returns that outcome; a failed open now greys the row and adds a left-out entry with `DatabaseNotOpened`. The enumerator probably goes away, so I use `NothingSelected` as the neutral default. The wizard test should pin down several things. `next()` returns `Opened`. The row is greyed and its secondary handle is closed. There is exactly one left-out entry, and its detail starts with the file path. Finally, an unattended run still synchronises the other data sets.